A wallet name such as "..", "." or "a/../../x" currently resolves to a folder outside the wallets folder, for example the wallets folder itself or the data root. A later delete could then remove those folders. Reject such names with an invalid-parameter error, while ordinary names like "my..wallet" keep working.

Today `resolve_wallet`, when no `wallet_path` is given, normalises the `wallet` name, strips leading slashes, rejects only an empty name, and appends what remains to `<data root>/Wallets/`. A name of ".." therefore points at the data root, and "." points at the wallets folder. I want to reject any name that has a "." or ".." component, splitting on '/' after normalisation. Backslashes are probably turned into slashes by `normalize_wallet_path`, which would also catch "..\\x". I could instead canonicalise the result and check that it stays under the wallets folder. Checking components is simpler, though, and needs no filesystem access. It also leaves the explicit `wallet_path` alone, because that path is chosen by the caller on purpose.

The check has to look at whole components, so "my..wallet" is still accepted. The header comment needs to list the new rejection. Tests should cover "..", "../..", "a/../../x", ".", "..\\x" and "/". Each must return RC_INVALID_PARAM and leave `out` unchanged, and "my..wallet" must still resolve.